The first sort of a large list after the program starts is slow, because every distinct text in the column needs its Czech collation key at that moment. The aim is to do that work in the background while the window is being built, so the first sort feels as quick as later ones.

Today GridModel keeps the ranking state in its own members: m_textIndex, m_knownTexts, m_knownKeys, m_rankOfKnown and m_rankCount. It fills them through knownIndex and rankKnownTexts, which work out a key for each text added since the last run, sort the indices by key and give equal-collating texts the same rank. That state is private to the grid, so a worker thread at startup cannot build it and pass it over. I am moving it into a listorder::Ranking struct in the sort-key header. Its index adds a text when new and marks added. Its rank keys only the texts added since the last run and then ranks everything again. It also has a clear. GridModel then keeps one m_known and can take a finished Ranking through adoptRanking.

Building rankings on another thread runs into the function-local static QCollator in czech(), since one collator serves only one thread at a time. I am making it thread_local. Each thread pays for its own collator once, and the collator stays in one place in the code. A test should check three things. Equal-collating texts must share a rank. rankCount must be zero when there are no texts. Texts added after an earlier rank must be keyed and ranked correctly with the rest. Ranking a column in one Ranking should give the same sort order as ranking it in the grid.